Three feature tables each carry their own copy of the rule that decides when a channel-reference row can be edited. The scan-information table, the emergency table and the optional-features home key are the ones affected. The copies can drift apart. I want one shared rule that all three use, so that reference rows behave the same everywhere.

The rule is the same in each place. A reference row is enabled while referenceInUse(c.image, slot) holds. Its channel byte is enabled only when the byte at referenceAt(slot) is not 0xFF, meaning a group has been chosen. The scan-information table builds this as a local lambda. Emergency hard-codes reference::kEmergency into a file-local helper. Optional features hard-codes reference::kHome in homeEnabled. These are three copies of one rule.

I'll put a single referenceEnabled(int slot, bool channelByte) next to referenceAt and referenceRow in the row builders, and declare it in the header beside ReferenceFields. This source file then needs areas/channel_references.h so that referenceInUse is available. Making the slot a parameter covers all three callers: emergency passes its slot and optional features passes reference::kHome. I'll delete the three local copies. A test should check, for at least two slots, that the row is disabled when the reference is unused. It should also check that the channel-byte row stays disabled while the byte reads 0xFF and becomes enabled otherwise.